The frame source is a single global: one open video, one crop rectangle and one output selection shared by the whole program. Because of that, the viewer and information windows, the batch command and the tests all reach into the same hidden state. Tests have to reset it by hand before each case, and a batch job cannot hold more than one video at a time. The video being read should be an ordinary object that its users are handed. Then each window works on the video it was given, and tests build their own fresh one.

Today FrameSource is a namespace whose functions work on a file-scope `state` in the implementation. The viewer and info-window tests show what this costs. Each fixture's SetUp calls `FrameSource::ResetVideoState()`, and the viewer fixture also calls `jpegoptions::SetTarget(nullptr)`. Otherwise a crop rectangle or target left over from an earlier test would leak into the next one. Crop checks read `FrameSource::CropRect()` and seed with `FrameSource::SetCropRect(-7, -7, -7, -7)`, so they go through the global too. The windows themselves, TFormAvi and TFormInfoImg, are default-constructed and probably call the namespace functions directly.

I am turning FrameSource into a non-copyable class that owns a `State` defined in the implementation file. The free helpers such as ReleaseStreamAndFile, FailOpen, CropRectInsideFrame, CopyCropRect and ForgetCropBuffer take that state by reference instead of reading a global. MakeBitmap stays static, since it needs no video. I considered keeping the namespace and passing a state pointer to each call, but that is the class written by hand. I also considered keeping one global instance behind an accessor, but that leaves the tests coupled as they are now. With a real object the windows take a `FrameSource&` in their constructors, and the main window hands its one object to them.

For the tests, the Viewer fixture declares `FrameSource frameSource` before `TFormAvi viewer{frameSource}`. Members are built in declaration order, so the reference is valid when the viewer is constructed, and the viewer is destroyed before the source. The info-window fixture does the same with TFormInfoImg. Standalone tests such as ViewerCreation and ViewerFit make a local FrameSource instead of resetting a global. The extra TFormInfoImg instances in the info tests, `fresh`, `other` and `lonely`, share the fixture's source.

The jpeg options target is the other global the viewer test touches. Rather than reading `jpegoptions::Target()`, the test connects to TFormAvi's `shown` signal and records `viewer.picture()`. It then checks that hiding and showing emits the signal with the image's picture. This assumes TFormAvi has, or is given, a `shown` signal and a `picture()` accessor, and whoever owns the jpeg options would connect to that signal. The main window wiring and the batch command still need a look so that each makes or passes its own object.

The tests should pin down three things. A fresh FrameSource starts with no video and the initial file name, so no manual reset is needed. Crop rectangles set through a window's gestures or through Valider land in that window's FrameSource. The `SetCropRect` argument order (top, left, height, width) stays as it was. The class comment should say it is not thread-safe: one thread reads each object.